Two files keep their own copies of the same helper that lowercases only A–Z in a wide character: one in the Linux platform code and one in discovery. I want one shared definition so the two case-insensitive comparisons cannot drift apart.

Right now this file has a file-local `Fold` in its anonymous namespace. `HasAt` uses it to check whether `part` appears in `text` at `at`, ignoring the case of A–Z. The discovery code has an identical `FoldAZ` that `EqualIgnoringCaseAZ` uses. Both map 'A'..'Z' to 'a'..'z' and leave every other character unchanged, so the duplication is the only problem.

I'll move the function into a shared platform header and delete both local copies. Here I call it unqualified, which probably works because this file already sits in the `platform` namespace; I should confirm that. Discovery calls `platform::FoldAZ` explicitly. I won't switch to `towlower` or a locale-aware comparison, even though that is the obvious alternative. Folding only A–Z is deliberate, and a wider fold would change which strings match.

`HasAt` keeps its bounds check, `at + part.size() > text.size()`, as it is. Tests should pin down that 'A' and 'Z' fold, that neighbours like '@' and '[' do not, and that non-ASCII characters pass through unchanged, for both `HasAt` and `EqualIgnoringCaseAZ`. Any other places with similar local helpers still need a look.